The test that should show a loan made at the last moment before this desk's lend writes is still seen does not reliably hit that moment. It lets the other desk lend on the first transaction this desk begins. If Lend first reads in a transaction of its own and only then writes, the other loan lands before that read. The test then passes even when the still-free check sits outside the write. The other desk's loan should come just before the write, whatever Lend reads first. The test's name and comment should speak of the write beginning, not of a lock.

Today the StatementStartHook on deskDb watches for a statement starting with "BEGIN". On the first one it bumps otherLoans and lends m_copy through the other service. That is the write's BEGIN only if Lend begins exactly one transaction. If Lend opens a read transaction to look at the copy, the interference fires before that look. The desk then sees the copy as taken by an ordinary read, and the test no longer says anything about whether the check inside the write sees a late loan. It depends on an internal detail of Lend it should not assume.

I don't want to hardcode a count such as "the second BEGIN", because that ties the test to Lend's present shape in the same way. I'd rather measure it. I'll add a small helper next to StatementStartHook, TransactionsBegun, which runs an action under a counting hook and returns how many BEGINs it saw. The test first lets this desk alone lend the copy and records that count, asserting it is at least 1. The last BEGIN of that run is the write's. It then undoes the lend by deleting LendsTab and clearing LendTimes and LendSince in InvsTab, so the real run starts from a free copy. The calibration lend may leave traces elsewhere, for example in ReturnsTab or other tables Lend touches, and I still need to check that these two statements reset everything that matters.

In the real run the hook counts BEGINs and lends through the other desk exactly when the count reaches the recorded number. The test should pin down that the desk's Lend returns false, that the hook reached exactly that many BEGINs (seen == begun), and that the single message about the copy now being lent at another workstation appears. This relies on Lend beginning the same number of transactions in both runs. The header comment for the helper should say it is meant for this last-moment interference.